When a SELECT in a batch fails to prepare or bind, the client sees only the first error. The server reports every message the failure raised. For example, an invalid column name can come with a note that a view cannot be used because of binding errors. All of them should reach the client so that results match the server's.

Today RunSelect gathers diagnostics from EnsurePrepared and interpreter_.Bind into a local Diagnostics list. On failure it passes only diags.front() to Failed(Diagnostic), which pushes that one message into the result. Anything added after the first entry is dropped. That probably includes the 4413 view binding errors that the error translation now appends after a 207, but that path still needs a look. The fix is to let Failed take the whole list and move it into result.messages. The single-message Failed stays, forwarding a one-element list, so its other callers are unaffected. Both overloads keep the cold attribute in the header.

Moving diags is fine because the list is local and unused afterward. I'm assuming a failure always leaves at least one entry. The old code already assumed that by calling front(), and I should confirm it. A test should select through a view whose underlying column was altered away, then check that the result is failed and carries both the 207 and the 4413 messages, in that order.